The floor programs each open their own UDP sockets, bind the input port, and build the loopback client list from the command line, with the same usage check. The benchmark receivers likewise repeat option parsing and socket opening. This duplication lets the copies drift apart. The setup should be written once and shared, and each program's behaviour should stay as it is today.

This program's main checks that argc is at least 3, printing "usage: floor_a INPUT_PORT CLIENT_PORT..." and returning 2 if not. It then makes two datagram sockets, binds the input one to the port in argv[1], returning 1 with perror("floor_a: bind") on failure, and turns each remaining argument into a loopback sockaddr_in client. The receive loop only needs the in and out descriptors and the clients vector. I am moving all of that setup into a shared floor.h, reached through floor_from_args, which takes the program name so the messages still say "floor_a". I keep local in, out and a clients reference so the poll and forwarding loop stays untouched. The receiver options and socket opening go the same way into bench_receiver.h.

The helper must keep the same exit codes, 2 for usage and 1 for a failed bind, and the same message text. A test should check both paths: too few arguments, and an input port that is already taken. It should also check that packets still reach every listed client port.